In the "Parámetros del Sistema" dialog, the toolbar keys for changing the payment password and for requesting its recovery currently do nothing. They should open the password change window and send the recovery request over the main window's FTP session. Without them, users cannot manage their payment password from this dialog.

Right now password() and envkro() are empty inline stubs in ParametersDialog, so Ejecuta_Opcion dispatches to them and nothing happens. Both features need the main window's eftpPrincipal session, which the dialog doesn't have. It is built in the MainWindow constructor body, after that window's FtpSessions member already exists, so the session could be passed through the constructor without reordering anything. Instead I'll add a setter, set_principal_session, that stores a pointer to the session and builds the PasswordChangeDialog on each call, as a child, replacing any earlier one. Until the setter is called, both keys stay no-ops. That keeps the dialog usable in tests that never provide a session.

password() runs the change window modally. envkro() calls Recupera_Password with the session, params, ui and the FTP session. The request waits on the server, so a second click could get through while it is pending. A recovering_ flag, set through FlagScope, makes that re-entry return early. The header needs forward declarations for FtpSession and PasswordChangeDialog. MainWindow must call the setter after creating its sessions. Tests should check that the keys do nothing without a session, that the change window opens, and that a recovery request reaches the real FTP server.